A take-node failure on one texture shows up as the last error of every texture, because they all share one error object. Textures of managers on different threads also share it. Each texture, and likewise each video clip, should report only its own failures.

Today KQoxTexture::GetError() returns one function-static KError, and the constructor hands &GetError() to KQoxTakeNodeContainer. So every texture's take nodes write to the same object, and GetLastErrorID/GetLastErrorString read it back. A duplicate CreateTakeNode on one texture then shows up on all the others, and threads can overwrite each other. I'll give each texture its own KError member, mTextureError, built from sTextureErrorTable, pass that to the base, and have the two accessors read it. I keep the static GetError() for callers that want the class's error table, but make it thread_local so threads never share it. KQoxVideo gets the same treatment.

The base receives the pointer before the member is constructed, so I need to check that the KQoxTakeNodeContainer constructor only stores it. A test should show four things:
- A failing texture reports ID 0 with "Take node already exists", and so does a clip.
- Untouched objects report -1 and an empty string.
- Another thread sees -1 from GetError() while this thread keeps 0.
- GetErrorString(0) still reads "Take node error".